Starting a question search and starting a report each repeat the same preparation before launching the worker. Both stop an index that is still being brought level, wait for the previous worker and mark a run as begun. They then take a fresh cancel flag, bump the generation and make sure the index belongs to the current log root. Because the steps are copied, a fix to one path can silently miss the other. The two entry points should share one definition of how a run begins, with no change in behaviour.

Today `StoreSearcher::start` and `StoreSearcher::startReport` each refuse when `running_` is set and then repeat the same block. If `indexing_` is set they cancel the index work and clear the flag. The copy in `start` carries a comment on this step, and the hidden body there is probably the same cancel-and-clear. Then they `join()`, set `indexing_` and `running_`, increment `generation_`, replace `cancel_` with a new atomic flag, and rebuild `index_` when it is missing or `indexRoot_` differs from `logRoot`. Only the worker lambdas really differ.

I'll pull the shared part into a private `beginRun(logRoot)` that returns the new generation, and declare it in the header next to `join()`. I'm keeping the `running_` guard inside each public method rather than moving it into the helper. That way the refusal and its `false` return stay visible where the callers see them, and the helper has one plain job. Each caller still copies `cancel_` into a local shared pointer after the call, because the worker must hold its own reference.

One ordering detail moves. The generation is now incremented after the index is checked, not before the flag is replaced. I expect this to be harmless, since all of this probably runs on the owning thread before the worker starts, but that still needs a look. A test should check several things. A search started while indexing cancels the indexing. A second start while running returns false. Successive runs see rising generations, and a changed log root rebuilds the index for both searches and reports.